Opening a large subtitle file, one with a hundred thousand cues, parses the file on a worker thread while the window waits behind its cover. After that, turning the cues into engine items and putting them on the subtitle row happens on the UI thread, one cue at a time, and the window freezes for about as long again. The whole cost of loading the file should fall inside the wait the user already sees. The row should then take the finished items in one step. The result must be the same: cue order, item order among equal start times, the preview's length, and the cleared undo stack.

Today `readSubtitleFile` runs only `SubtitleFileReader::readFile` inside `whileTheWindowWaits`. It then hands the `QVector<SubtitleCue>` to `replaceSubtitleRow`, which calls `line->replaceWithSubtitles(cues)`. That template goes through `startReplacing`, `addReplacing` and `finishReplacing`. `addReplacing` calls `SDKTracklist->AddSubTitleItem` once per cue, so each cue is allocated and inserted into the list on the UI thread. The `DurationRefreshBatch` held in `m_replacing` only merges the duration refreshes. The per-item creation and insertion still run cue by cue after the wait has ended.

My plan is to create the items inside the worker lambda with a static factory, `CItemlistInterface::NewSubTitleItem`. It builds a `CSubTitleItem` that belongs to no list, with its times set before it joins one. The row then receives a `std::vector<CItemBaseInterface*>` through a new `TrackLine::replaceWithItems`. That method clears the list under a local `DurationRefreshBatch` and calls a bulk `CItemlist::AddItems`. `AddItems` sorts the items by start only if they are not already sorted, bumps the revision once, and merges them with `inplace_merge`. I could have kept `replaceWithSubtitles` and only moved parsing, but the allocations are the slow part, so they belong on the worker. Only the insertion stays on the UI thread. `replaceWithSubtitles` can stay as a thin wrapper over `replaceWithItems` for other callers, and the three-step helpers and `m_replacing` member go away.

Because ownership now passes by raw pointer, every early exit must delete the items. That covers `replaceSubtitleRow` when there is no subtitle line and `replaceWithItems` when `SDKTracklist` is null. On a failed read the lambda returns before making anything, so nothing leaks. A test should check four things. Items from `NewSubTitleItem` have no owner list. After `AddItems` they are ordered by start, come after the list's own items of equal start, and keep their relative order. The revision changes and each item's owner is the list. `getMaxTime` reflects the latest end. The `takeTypeOf` call on the first item and `AddItems`' lock behaviour still need a look.